Filtering a large dictionary table in memory is too slow. Every filter change goes back over every held row and runs the whole condition tree from the top for each one. A combined condition such as "reading ends with a tone digit AND class contains a letter" therefore tests both sides on every row, even rows that already failed the first side. Typing into a filter box should feel immediate even on tables with many rows. Which rows pass, and their order, must stay exactly as they are now, including the rules for empty values, null values and surrogate pairs.

At present `CompiledFilter::Select` clears `passing`, reserves `rowCount`, and then calls `Eval(root_, row)` once for every row. `Eval` walks the step tree recursively for that one row. At each leaf it does a switch on `step.op` and compares a `QStringView`. Prefix and suffix matching go through `value.first(n) == text` and `value.last(n) == text`, and contains goes through `value.contains(text)`. This costs a recursive call and a switch per node per row. It also does nothing to narrow an `And`: the right side is only ever judged on the row that is already in hand, never on a smaller set of rows.

I want to select by sets of rows rather than row by row. A new member, `SelectStep(index, candidates, rowCount, out)`, returns the rows that pass one step, in row order, taken from the candidates or from all rows when candidates is null. For `And` I select the left side first and pass its result as the candidates for the right side, so the right side only looks at rows that survived. For `Or` I select both sides against the same candidates and merge them with `std::set_union`. Both inputs are ascending row lists, so the result stays sorted and holds no duplicates. For a leaf, the switch on the op runs once per step and not once per row. A small templated `Scan` then runs the null check and a lambda over the rows, and the compiler can inline it.

The comparisons move into shared inline helpers so that `Eval` and the scanning path cannot drift apart. `MatchPrefix` compares units in a plain loop. `MatchSuffix` compares from the end backwards, because the trailing tone digit rejects most readings at once. `MatchContains` scans for a single character by hand when the text is one unit long, which is the common case for the reading class, and falls back to `contains` otherwise. `Eval` calls the same helpers. The non-empty requirements and the `SplitsPair` checks keep their current positions: the prefix boundary is `text.size()` and the suffix boundary is `value.size() - text.size()`. The suffix helper returns false when `start < 0`, which covers the old `value.size() >= text.size()` test. `EqualPrefix` now needs a non-empty value inside the helper rather than through a separate early return, so its behaviour is unchanged.

Null values have to behave as before. In `Scan` a null row fails every leaf, `LikeAll` included, and I take that to mirror the null handling in `Eval` ahead of the op switch, though I should check it against that code. When `root_ < 0`, `Select` fills `passing` with `iota` from zero, the same as pushing every row.

Outside this file, the header declares `SelectStep` beside `Eval`. The `And`/`Or` cases inside the leaf switch are unreachable, but I keep them so the switch stays exhaustive. `Eval` probably still has callers for single-row checks, so it stays.

Tests should compare the new `Select` with per-row `Eval` across mixed trees: nested `And` inside `Or` and the reverse, columns with null and empty values, a suffix longer than the value, one-character and longer contains texts, and a prefix or suffix boundary that would split a surrogate pair. They should also check that the output is strictly ascending and has no duplicates when both sides of an `Or` match the same row.